The sample-game benchmarks only time loading SGF records from text that has already been decoded into lines. The program does not open files that way. It reads an SGF file from its raw bytes and decodes each value in the character set named by the file's CA[] property. That path costs something different and is the one users actually wait on, so it needs its own measurement. The benchmarks should also time opening the sample SGF files from their bytes and report games and moves per second, in the same form as the existing load benchmarks.

The benchmark file caches the sample games once in a SampleTexts structure. For each file that loads, it keeps the SGF lines and an IG1 rendering produced by WriteIg1. loadAll then runs LoadRecordText over one of those sets and reports games/s and moves/s. Record loading now has a byte-level entry point, LoadRecordBytes. For SGF it hands the bytes to ReadSgfBytes, which decodes each value according to CA[]. The other formats go through DecodeExternalText and SplitLines. Nothing benchmarks that path yet.

I'll keep file.bytes next to the lines in the cache. It is pushed only for files that already passed the text load, so it stays parallel with the other vectors. I'll add a benchmark that runs LoadRecordBytes with RecordFormat::Sgf over every cached file. I could try to generalise loadAll to take bytes, but its signature is built around RecordText and RecordFormat, and only SGF has a distinct byte path. A standalone benchmark that mirrors loadAll's loop and counters is simpler and keeps the numbers comparable.

There are two edge cases. If the sample directory is missing, the byte list is empty, and the benchmark should skip with the same directory message rather than report zero rates. If a file that loaded from text fails to load from bytes, that means the two readers disagree, and the benchmark should stop with an error instead of silently timing a partial set. I'll accumulate moves from game.lastMove and keep game.board alive with DoNotOptimize. The games/s figure is iterations times the number of files. Whether the two readers agree on every sample is really a correctness question, and a separate test should pin that down.